The centroiding test that compares our peaks against another picker's 94 centroids for the MALDI-TOF profile spectrum gives no account of how far we fall short. Someone reading it cannot tell which reference peaks we miss, why we miss them, or what has already been tried. Record the current agreement, the nature of the misses, and what it would really take to close the gap, so nobody retunes the centroid rule blindly.

AgreesWithIndependentPeakPicker loads ms1_profile_spectra.mzML and the OpenMS-picked file and matches centroids within 5 ppm. Our picker centroids the raw points around a smoothed maximum, using roughly the top fifth of a peak. On this spectrum 80 of the 94 reference centroids agree, short of the 90 (95 %) goal. The 14 misses are weak, broad, noisy peaks with a reference signal-to-noise of 4 to 6, and we land 5 to 23 ppm away from them. That is a quarter to one sample step, since the points sit 20 ppm apart at 1000 m/z and 10 ppm apart at 4000 m/z. The reference removes the baseline first (its apex heights are a quarter to a sixth of the raw maxima) and then fits a shape across the whole peak. On a flat noisy top, that noise moves our top fifth but not its fit.

I tried the variants the code invites: smoothing over 1 to 15 points, different top cuts and weights, the raw instead of the smoothed maximum, and parabola and Gaussian fits on a baseline-corrected top. They ranged from 30 to 84 matches, and each gained some of the 14 while losing others. So rather than change the algorithm, I'm writing a comment above the test that records all of this, names the example masses, and concludes that matching needs the same peak model, not another centroid rule. The test body is unchanged.